When a caller reads exactly the number of bytes a download announced and then closes the file, the connection still tells the server to abort (ABOR) and handles it as a stopped transfer. This costs a round trip and makes the server report a failed transfer for a download that actually succeeded. A full read followed by a close should end the transfer normally, with no ABOR sent.

Right now Close on a read channel checks only atEnd. That flag is set only once a read has seen the stream's end. A caller who reads exactly the announced size never makes the read that returns zero, so Close goes through Abandon and sends ABOR. My plan is to take a short look before giving up. If begin has reached end, meaning nothing is buffered, and the stream still exists, I attempt a one-byte Read with a small deadline. A return of zero means the server has closed its side, which it does right after the last byte. In that case I set atEnd and let Close collect the 226 reply as usual. Any byte that arrives, and any CInternetException including the deadline expiring, counts as "not at end", so the abort path stays as it is. I prefer this to always draining the stream, because a caller who really stops early would otherwise wait for the whole file.

The look only runs when Close would otherwise abandon, and it costs at most the 100 ms deadline. A test should read all 1000 announced bytes, close, and check that the server received no ABOR and that the connection is still usable afterwards.